Toggling the special font in the options changes the interface font, but an open file pane does not follow. Its list items, titles, column labels and path buttons keep the old font, and so do the row heights and measurements based on it. The path-button font is fixed too, no matter what the interface uses. The tab captions and the buttons bar also stay sized for the old font. After the switch, every pane should draw in the new font right away, whether it is visible or hidden, with layout and measurements redone.

Right now `FuenteDe` picks a family at the moment it is called. It uses the special font if `QApplication::font()` is currently set to it, and "DejaVu Sans" otherwise. `cVisor` keeps the results in `fuenteItems_`, `fuenteTitulo_` and `metricas_`, and these are probably filled when the pane is built. Nothing refreshes them later, so a font switch leaves every cached font, metric, line height and fitted label stale. `FuenteBotonesRuta` makes it worse, because it always returns DejaVu Sans at 13 px. I want one helper, `FuenteDibujo(pixels)`, from the Qt special-font header to make this choice, and both functions should go through it so the family logic lives in one place.

To notice the change, I'll handle `QEvent::FontChange` in `cVisor::changeEvent`. A hidden widget receives that event too, so it covers panes that are not on screen. `SeguirFuente` rebuilds the 11 px item font first and compares it with `fuenteItems_`. If it is unchanged, it returns early, because FontChange can arrive for reasons that leave our font alone. Otherwise it rebuilds the title font and metrics and calls `dist_.SetAltoLinea`. It sets the font on `picExplorer_` only if that exists, then refits the labels, relays out, and rebuilds the path buttons.

The tabs and the bar need the same treatment. `FilaTabs` should redraw the tabs on FontChange. The bar's style sheet fixed its children's fonts when it was applied, so `MDI` re-applies `kEstiloBarra`. A test should switch the font with a pane open or hidden and check that the item font, line height and path-button font follow the switch.